The check tool's report of exchange files produced by a run leaves out every study of the general hypothesis type (GHSnowWindSeism). It assumes the plug-in only writes that study alongside the project's site data. In fact the plug-in can also send it by itself, after a dialog is answered during the steps the check presses. Those files then never appear in the report. The report should list general-hypothesis files when they were produced during the pressed steps after an answered dialog, and still leave out the ones that come with the site data.

At present `reportAnalysisLog` takes a log path and walks the analysis program's log. It prints every line. A line that matches the "created" pattern is added to the exchange-file list only if its index is at or past `m_logLinesBefore`, which `markAnalysisLog` records, and its study type is not `kGeneralHypothesisType`. That exclusion is too broad. The study can appear on its own, not only with the site data, and a standalone one is a real output of the steps. I need a way to tell the two apart.

Time ordering in the log looks like the only usable signal. I'll have `markAnalysisLog` store the path in `m_logPath`. `runSteps` will set an `m_stepsRunning` flag while it presses buttons, and it will no longer return early on failure. Instead it breaks out of the loop, clears the flag, and records the log line count afterwards in `m_logLinesAfterSteps`. A new `noteAnsweredDialog` records the log line count the first time a dialog is answered while steps are running. It does this only when the stored count is still negative, so `m_logLinesAtAnsweredDialog` probably needs to start at -1 in the header. A new `madeBySteps(line, studyType)` keeps the existing rule for other types: the line must be at or past `m_logLinesBefore`. For the general hypothesis type it also requires the line to fall between the answered-dialog mark, inclusive, and the after-steps mark, exclusive. `reportAnalysisLog` drops its parameter and uses `m_logPath`, so its callers and the declaration need updating. Whatever code answers dialogs has to call `noteAnsweredDialog`, and I still need to find where that happens.

I considered keying on a second log marker written by the plug-in. That would depend on log text I don't control, whereas line counts are already how the baseline works. There are edge cases. If no dialog is answered, no general-hypothesis file counts. If the path is empty, neither the answered-dialog mark nor the after-steps count is taken. A failed step still records the after-steps count because the loop breaks instead of returning.

A test should cover both paths. A run that answers a dialog and then logs a GHSnowWindSeism creation should list that file. A run where the study is logged with the site data and no dialog is answered should leave it out. Lines written before the mark, or after the steps finish, should be excluded as well.